When a program exits while one of its StartNotify calls is still unanswered, its notification session can be left on. BlueZ shows the session as on before it answers. This happens, for example, after BlueZ has announced Notifying but before the reply arrives. The same goes for a session whose state is in doubt. At exit, sessions that are ours, including ones still being started or in doubt, should be stopped before BlueZ is asked about the link.

Today EndLinksAtExit collects for stopping only sessions that are active and not busy. The comment assumes that a busy session already has its StopNotify on the bus. That assumption is wrong for a busy session that is being started. BlueZ can show Notifying before it answers StartNotify, and StopNotify would cancel an arming still in progress. A session in doubt is skipped as well. Then, when the characteristics under each device are gathered for the ask, only those that are notifying and pass OurSessionLocked are counted. A session we are starting may not count as ours yet. I change the selection to this: a busy session is taken unless it is already stopping, and an idle session is taken if it is active or in doubt. I keep the chosen paths in a set, so the per-device gathering includes them even when notifying or OurSessionLocked would leave them out. A sent StopNotify is still never duplicated.

The header comment for the *** case needs a note that our sessions, including those being started or in doubt, are stopped first, and BlueZ is asked after them. For the test, I script StartNotify to arm and then hold its reply past the exit bound. I exit once the fake shows one session, and check that it still shows one session.